When the settings file cannot be read, the reason comes from strerror, so in the C locale it shows in English. A plain file standing where a folder of the path should be is not treated as a missing file either. Reasons should read in the programs' language in any locale, and "not a folder" should count as missing.

Today RegularFileError::Missing is true only for ENOENT. Text falls back to std::strerror for any errno, and strerror's wording follows the locale. A path like "file/settings.ini", where "file" is a plain file, gives ENOTDIR. That is reported as a failure, yet no file can exist there, so it is as missing as ENOENT. I widen Missing to ENOTDIR as well. Text then says "нет такого файла" whenever Missing holds, instead of the two different system texts.

For the other errno values I call FileErrorText from the atomic-file code rather than keep a second table here. That keeps the wording for read errors and save errors in one place, so I include its header and drop <cstring>. Uncommon codes still fall through to strerror inside it. A test should check that both ENOENT and ENOTDIR report Missing and give the same text. It should also check that a read error like EACCES gives the fixed wording in the C locale.